When a document is opened, the background read of every page's size starts as soon as the first page has been recorded. It competes for worker threads with the tiles of the first screen, so the first visible image of a long document arrives later than it needs to. The size read should give way until the first screenful of tiles requested for that document has been rendered, then carry on as before. This matters most for documents with many pages, where the size read is long and the first paint is what the user is waiting for.

Right now `setDocument` queues the page-size job, and `work()` waits until the scheduler is not paused and the queue is not empty, then always takes `m_queue.front()`. Neither step tells a Sizes job apart from a Tile job. If the Sizes job is queued before the view's first `request`, it can take a core while the visible tiles wait in line or share the CPU with it. Moving Sizes to the back of the queue would not be enough, because once it is picked up it still runs in parallel with tiles that arrive a moment later.

I'll track two flags under `m_mutex`. `m_firstScreenServed` records that the first screen is done. `m_sizesHeld` is set in `request` when the first screen is not served yet and `wanted` is not empty. `setDocument` resets both. A helper, `releaseSizesLocked`, clears the hold and marks the first screen served once no Tile job is left in `m_queue` or `m_running`. It runs at the end of `request`, so an empty or fully cached request releases at once, and in `finishJob`. When it lifts the hold there, it has to call `notify_all`, or workers sleeping on the held Sizes job never wake. The wait predicate becomes `runnableLocked()`, which is true when a queued job is anything other than a held Sizes job. `work()` then takes the first such job with `find_if` instead of the front. Because the hold only starts with the first non-empty request, a view that never asks for tiles does not starve the size read. A Sizes job that is already running is not stopped.

A test should open a document, issue a first-screen request, and check that the Sizes job does not run until all those tiles finish. It should also check that it then runs without another request, and that a second document gets the hold again. Separately, a benchmark of reading all sizes in chunks of 64 shows how long that background work actually takes.